The simulated port can only hold the link at one fixed quality for the whole run, so the demo cannot show a head being swept through the beam. I want a simulator option where the link quality starts far off, rises past the threshold to fully aligned, and falls back over a repeating period on the program's clock. A test should confirm the shape.

Today the link echo uses a fixed percentage from the options, `m_options.linkPercent`, to decide how many of the 256 words in a cycle come back intact. That percentage never changes, so the demo has no way to show alignment improving and then degrading. I'll let `link=sweep` be accepted beside a plain percent. The quality then follows a raised-cosine curve from 30 % up to 100 % and back, once per period, timed from the link's first cycle. The transceiver has no clock of its own, so Transmit has to be handed the current time from the port. The time the first cycle starts gets stored. Each cycle captures its quality when it starts, which means a cycle never changes quality partway through. Time wraps at the period.

The test in this file opens a swept port at 115200. It runs link cycles for one period on the test clock and counts the intact words in each. I want it to pin down that the first cycle has 76 words (30 %) and the peak is 256. The counts should be non-decreasing up to the peak and non-increasing after it, and the last cycle should end low again, under 100. `std::max_element` and `std::is_sorted` need `<algorithm>`.